Support reactions for an ultimate combination are built in `ModelReactions` by looking up each load case's factor from the combination map on its own. This may not match how the envelopes pick up factors. The reactions should be summed from the same non-zero factors, in the model's load case order, that the envelopes use, so that reaction results agree with the envelope results.

Today `ModelReactions` clears `reactions` to `supports` zeros and returns early for an out-of-range combination index. Otherwise it walks `loadCases` by index, calls `Find` on the `DOFlukuparivektori` map for each case, skips cases that are missing or have a zero factor, and adds factor times that case's slice of `reaction`. This is a second, separate way of turning a combination into factors. If the envelope code gathers its factors differently, for example in a different order, or by treating zeros or missing cases differently, the summed reactions can drift from what the envelopes report. I want one source of truth. So I call the helper the envelopes probably already use, `CombinationFactors`, which I expect to fill index-and-factor pairs holding only non-zero entries. I then loop over those pairs. That helper's exact contract still needs a look.

I keep `factors` as a member of `Pass` next to `reactions` and `correction`, so it is reused and not reallocated on every combination. The pair's index is an `int`, so I cast it to `size_t` before scaling by `supports`. The early return and the zero initialisation stay as they are. A test should build a combination whose factors include a zero and a load case not in the map. It should check that the reactions equal the sum over the non-zero factors, and that they match what the envelope path computes for the same combination.